When a search in the customers screen is walking through all the pages and one page fails to load, the pass stops and the progress area disappears. Only the red error message is left, and then the list can simply say "Nenhum cliente encontrado" even though most customers were never checked. A user who trusts that will register a duplicate customer. The screen should show plainly that the search was interrupted and how far it got, and offer a "Continuar busca" button that retries the failed page and carries on. Changing the search text should still resume the pass as before.

Right now `_redraw` makes `m_searchProgress` visible only while `isSearchingAllPages()` is true. When a page fails, the sweep halts by setting `m_sweepHalted`, and the failed page is not asked for again until the search text changes. So the progress strip hides, nothing marks the result as partial, and an empty list reads as a real "no match". The only way to resume is to edit the text, which no user will think to do. That is the cause. The halt itself is correct, because it stops the screen asking for the same failed page over and over. What is missing is any signal that the search is incomplete.

My plan is to keep the existing strip instead of adding a second banner. I'll add a derived state, `interrupted = searching && _hasMore && m_sweepHalted`. The strip shows when either `sweeping` or `interrupted` is true. The progress bar shows only while sweeping. The label changes to "Busca interrompida em %1 de %2 clientes", or to "Busca interrompida em %1 clientes" when `m_totalCustomers` is not known, using `m_model->loadedCount()`. To make room for the button I'll put the label and a new `m_searchResume` side by side in a horizontal row inside the column. The button clears `m_sweepHalted`, calls `_redraw()`, and then `_continueSearch()`. That is the same path a text change probably takes, so page 3 is asked for again and the pass continues. The member has to be declared in the header next to the other progress widgets.

Some edge cases matter. If `_hasMore` is false, nothing is left to fetch, so the strip must not appear. With an empty search text it must not appear either, because normal browsing already has its busy item. Once the resumed pass finishes, the strip has to hide. The button needs a visible focus style so keyboard users can see it.

I'll extend the failed-page test so it has two rows: one resumes by the button, the other by backspacing the text. After the failure it should check that the strip is visible, that the text reads "Busca interrompida em 40 clientes", and that the button is shown. After resuming it should check that the pages asked are 1, 2, 3, 3, 4, that 80 customers are loaded, that the strip is hidden, and that the row count matches the query in use.